Search All only looks at descriptions in DIR.GIL. When the user has chosen Share Descriptions, a picture described only in another program's XMP sidecar shows that description in the open directory but never turns up as a search hit. The same happens from the command line with a settings directory that shares descriptions. Search should honour that choice, so that results match what the user sees when browsing.

Today read_directory takes only a path, and its comment says sidecar descriptions would be read there "once sharing them exists". SearchRequest has no way to carry the choice, so walk_tree indexes DIR.GIL text alone. My plan is to add a share_descriptions field to SearchRequest and pass it through walk_tree into read_directory. With it set, a picture that DIR.GIL leaves undescribed (no block, a blank block, or the default text) takes the text of NAME.EXT.xmp, or failing that NAME.xmp. The stamps of the sidecars it reads join the record, so a sidecar rewritten in place is noticed even though the directory's own stamp does not change. An index built with sharing off must not be trusted when sharing is on, and the reverse holds too.

The search window then has to build its request from the menu's share_descriptions action, and the command line has to read share.dat from --settings-dir. Here I am adding a window test. A picture with a lighthouse sidecar gives no hit at first. After the action is triggered, the same search finds exactly one hit. This pins down that the window follows the choice as it stands at the moment of searching.